When a user is in the middle of a run on show and picks "add a car", either from the settings menu's add row or from the vehicle list's "+", they are asked "Disconnect from ...?". Pressing OK today just shuts the terminal down and tells the display it is outside SDK control. The framework is never told that the run has ended. The dropped link can then be treated as a lost link, the history row does not record that the user ended it, and the run stays open. Leaving for registration should end the run cleanly, as the user's own end, and this should be the same from both screens.

Today `SettingsViewModel::disconnectForRegistration` and `EditDevicesViewModel::disconnectForRegistration` each do the same two things. They call `TerminalStore::shared()->shutdownTerminal` with an empty callback, then `displayModel->notifyDisplayOutsideSdkControl(false)`. After that, Settings sends `dismissAndShowFirstRegistration` and the vehicle list calls `showSettingsFirstRegistration`. Neither path asks the SDK to finish. So the terminal closes underneath a run that still thinks it is live. That is probably why the drop can be raised as a lost link, why the history row gets no user-initiated end, and why the run's phase is never set to over.

I want one shared step that both view models call, declared on their common base. I'll call it `leaveRunForRegistration`, and its job is to end the run through the framework's finish request. The link then closes as part of the run's session ending, and the screens are left alone so the registration flow can take over. Patching each view model on its own is the alternative the existing code invites, since the two copies already make the same two calls. But that is how they stayed wrong together, so I am collapsing them into the one step. Once that is done, the `TerminalStore` and `IDisplayModel` includes in the EditDevices view model are no longer needed. The transitions after the call stay exactly as they are.

In the test I will cover both entry points in a single loop. Each pass registers two cars and opens the second one with the `first` open pattern. It begins `runProgress`, clears the event stack and clears the SDK call log. Then it answers OK. The first way selects cell {1,1} and taps OK on the presented alert. The second way reloads the vehicle list, taps add, and taps OK on the `presentAlert` action it records. After each OK I will check four things. The SDK saw exactly one call, "requestFinishSdk". The event stack holds only E003, which I take to be the code for the user's own end. The target terminal UDID is empty. The run phase is `over`. Between passes I will advance time by 1.0 so the second run starts from a settled state.

The integration test fixture probably also needs the link marked as initialized, the way program start leaves it, so that a following run starts normally. I still need to check that the finish request doesn't raise its own lost-link event when the terminal has already begun closing.